Ctrl-C during `stitch` only takes effect at the stitch's own progress reports. Once the panorama's scaling and encoding begin, an interrupt isn't noticed until the run ends. Ctrl-C should stop that phase promptly too, still writing nothing and exiting with 130.

Today the comment on runStitchCommand says that Ctrl-C stops the run at its next progress report and that nothing is written. In practice the check happens only at the stitch's reports. The panorama's scaling and encoding probably report no progress, so after stitching finishes a Ctrl-C seems to be ignored, and the run may write output the user tried to cancel. I want that phase to report progress after each band of rows as well, so the existing stop check also fires there. That is better than adding a separate cancellation mechanism, because the promise stays "at the next progress report" and the exit status stays 130.

The encoding and scaling code needs a look to decide where the band reports go. A stop there must not leave a partial file behind. The doc comment needs updating to name both kinds of report. A test should raise the stop flag partway through encoding and check for status 130 and no output file.